The date graph's summed density curve has no test that checks its values. The existing curve test only checks how the sheet is laid out: repeated rows and flat zero rows for empty groups. If the curve drifts from the statistics module's normal density, nothing fails. That can happen through a hand-written formula, a different uncertainty, or a change in scaling. I want a check that each plotted point on the sheet equals the scaled sum of normal densities of the dates. The check should use very narrow dates, very wide dates and asymmetric errors. This matters because the graph code is being reorganised alongside the new ratio and closure graphs.

The date graph writes a curve of `CurvePoints` (500) samples into the SSDI sheet. Each sample is a sum of per-date densities. It is then thresholded and scaled so the largest value is 100. `TestGraphDate::curves()` checks the structure of the cumulative table: row 1 repeats point 1, and empty groups stay at 0. It never compares the numbers with an independent density. The graph source is also being reworked: the basis helpers move out into a shared rows header, and a floating-point-error header comes in. So I want the numeric meaning of the curve fixed by a test before and after that work.

For the oracle I use `calc::NormalDensity` from the statistics header instead of writing out the Gaussian formula again in the test. The point is that the sheet agrees with the project's own statistical function. A second copy of the formula could share a mistake with the graph code. The sigma for each date is `kv::AgeErrorAv` of plus and minus, floored at the "Minimum uncertainty" setting, which I set to 0.5. Grid point k lies at PlotDateMin + k·(PlotDateMax − PlotDateMin)/500 for k from 1 to 500. Sums below 0.001 become zero. The remaining values are scaled by 100 over the largest. The sheet holds them in column 2, starting at row 3.

The fixture covers the awkward cases. A 300-wide date at 1210 has a tail that runs past the axis. A 2-wide date at 1500 makes a spike that the grid may sample coarsely. A 30/10 asymmetric date sits right beside it. A date at 2950 sits far out on the other side. I compare with a relative tolerance of 1e-9, floored at 1e-300. Zeroed points must be exactly 0 on both sides, since the cutoff should leave no residue. The failure message prints both values to 17 digits so that any drift can be read directly.

I still need to check that the graph code really computes sigma the same way: the average-error helper and the minimum-uncertainty floor. I also need to check it uses the same grid origin (k starts at 1, not 0) and applies the 0.001 cutoff before scaling. If any of these differ, the graph code should change to match the statistics function rather than the test bending to it. The new slot also has to be declared in the test class.